Checking whether a work is already known runs one combined catalogue query that asks about the exact work and its family wildcard together. I want the exact work checked first, with the family entry consulted only when that fails. The result must not change, including the cache of known works.

Right now `KnownWorks::contains` first checks the in-memory `known_` set. On a miss it runs one `SELECT 1 FROM OEU WHERE Cocv IN (?, ?)`, binding the code itself and the family key, which is the first eight characters followed by `*`. Any hit is cached in `known_`. Folding both keys into one IN query means every cache miss asks about both, even when the exact code would settle it. The plain equality form is probably also simpler for the database to handle. I'll add a private helper that does a single `Cocv = ?` lookup and returns `has_value()` of `firstRow`. `contains` then calls it for the exact code and, only if that fails, for the family key. The helper needs declaring next to `db_` and `known_` in the class.

The results should be the same as before. A code shorter than eight characters still yields `left(8)` as the whole string plus `*`, exactly as the old binding did. Tests should cover four cases: an exact match returns true and is cached; a family-only match returns true and is cached; neither returns false and leaves `known_` untouched; and codes added via `add` never hit the database.